When a player hits Ctrl-C, the terminal hangs up, or the process gets a termination signal while the day is being saved, the run stops partway through writing the world's files. Some files end up new and others stay old, so the world is left in a mixed state. The handler also reports that the run "stopped without saving" even when the save had in fact finished. A hang-up, interrupt or termination that arrives during the save should wait until every file of the day is written and only then end the run. The message should say truthfully whether the day was saved.

Today saveWorld writes the players, the world state file and the board one after another, and then waits for a key. Any ending signal that arrives in between reaches onEndingSignal at once. That handler prints "the run stopped without saving" and exits or carries on ending. So a SIGTERM between two writes leaves a world where some files are new and some are old. The existing kill test only proves that each file is whole, either its old or its new version. I want more than that for signals that can be caught: they should be held until the whole day is on disk.

My plan is to move the file writing into a private writeDay and run it while ending signals are blocked by a scoped holder, SignalsHeld. After a successful write it calls noteDaySaved, and the signals are released when the scope closes. Any pending termination then acts before pressAnyKey, and that is fine because the day is already kept. Per-write masking is the obvious alternative, but it would still leave gaps between files, so the block has to cover the whole sequence. The handler's SIGHUP and SIGINT/SIGTERM branches can then check daySaved() and choose the "after the day was saved" wording. SIGKILL can't be held, so the crash-consistency guarantee stays as it is for that case.

For the test, I'll extend the counting hook so it can raise SIGTERM before a chosen step. First I run one reference save to learn the step count and the final files. Then for the first, middle and next-to-last step I start a fresh two-player world and send the termination there. The test has to check two things: the child ends by SIGTERM, so the signal is delayed rather than lost, and every file matches the reference new version.